The iso-surface renderer's empty-space skipping is too timid. Each block's skip distance is symmetric and capped at a small number of blocks, so a ray moving away from a surface, or crossing a large empty region, is still held to short skips and reads many samples that cannot matter. Rays only move forward, so only the blocks ahead of a ray need to be known empty. The renderer should be able to skip far longer stretches of empty space in the ray's own direction, with exactly the same images as today.

Today `Make` builds one byte per block in two buffers. `SkipRows_DEVICE` runs one thread per x-row and takes the forward and backward run lengths of `IsoBlockBelow` blocks, each capped at `kIsoSkipReach`. Their minimum is the distance along the row to the nearest block that may hold the surface. Two `SkipColumns_DEVICE` passes then extend this over y and over z by taking, for each cell, the minimum over its column of max(|offset|, distance so far). That yields a symmetric chessboard distance, and a `std::swap` leaves the result in `m_Distance`.

That distance has two weaknesses. It is symmetric, so a block right behind the ray counts as much as one in front: a ray that has just left a surface gets distance 1 even when nothing lies ahead. It is also capped at 8. Simply raising the cap does not work well with this scheme. The column pass's inner loop runs r up to `best`, so its cost grows with the reach, and at 255 it would scan most of every column for every cell.

Instead I keep one distance per octant of ray directions, eight planes of `count` bytes each. The cap becomes 255, the largest a byte holds. For an octant with signs (sx, sy, sz), a block's distance is 0 if it may hold the surface. Otherwise it is one more than the minimum over its seven neighbours ahead (+x, +y, +z and their combinations, in the octant's signs), capped at `kIsoSkipReach`. That is the one-sided chessboard distance built one king's step at a time. It fits a single sweep from the far corner back: the row ahead in y, the row ahead in z and the diagonal row are already done, and the x-neighbour is the previous value in the row. In x, the three rows' minimum at the previous x is the carried `previousAhead`, which saves re-reading them. I first split the below test into its own kernel, one thread per row, writing 0/1 flags, so the sweep stays simple.

The sweep runs one thread per octant, which gives only eight threads of parallelism. I accept that because the grid has one entry per block of `kVolumeBlockSide` voxels and is probably small. A diagonal wavefront would be faster but much more involved, so I'll leave that until it is shown to matter. Everything goes in one allocation: the eight planes, then the flags, then an `n.x`-byte row that `devMemset` fills with `kIsoSkipReach`. `rowAt` returns that row for y or z outside the grid, and `previous` starts at the reach for x. The space beyond the grid therefore never stops a skip, which matches the header's note that edge blocks stand for the clamp-addressed space beyond. `m_Scratch` and the swap go away, so `Release` frees only `m_Distance`, and the header's member needs removing too. Offsets use `int64_t` for `sliceSize` and rows, and `count` is computed from `n` in 64 bits.

The shared header has to change with this: the cap becomes 255, the octant count becomes 8, and the octant bit convention must be written down (bit 0 for sx < 0, and so on, with a zero component counting as positive). The renderer's `BelowUntil` must pick the plane from the ray direction's octant and treat D as the box of D blocks ahead rather than a cube around the block. That needs a careful look, because skipping past a surface changes the image.

Tests should compare each octant's plane against a brute-force check on small random grids. D > 0 must mean that every block c + (i·sx, j·sy, k·sz) with 0 ≤ i, j, k ≤ D − 1 is below, with the box clipped to the grid. D must also be the largest such value below the cap. They should cover an all-below grid saturating at 255 or at the edge rule, an all-not-below grid giving zeros, 1×1×1 and thin grids, and agreement between the plane index and the renderer's octant function.